The planning run builds its class rows by reading the choice-division table as a raw row set and looking up columns by their Chinese header names. This duplicates the storage layer's knowledge of that table, and a renamed column would silently produce empty text. The planning run should get typed choice-division rows from storage, and storage should own the error reporting.

Right now `PlanningRun::classRows` calls `ChoiceDivisionStorage(m_db).table()` to get a `RowSet`. It resolves six column indices through `fieldIndex` using the header strings 选课组成, 人数, 开设课程, 学位缺少, 学位多出 and 班号. It then converts each cell with `Helpers::valueText`. On failure it prefixes the error with 读取选课分班失败：. So this method knows the table's physical schema. If another caller needs the same columns, it has to repeat the same lookup. A missing column here probably yields an invalid index, and `QVariantList::value` turns that into an empty value rather than an error.

I'm switching to a typed `rows()` accessor on the storage that returns `ChoiceDivisionRow` values with fields like `composition`, `countText`, `offered`, `lacking`, `surplus` and `numberText`. The mapping becomes a plain field copy into `PlanClassRow`, and the `core/helpers.h` include is no longer needed. I pass `rows.error()` through unchanged. That assumes the storage's own message already says that reading the choice division failed, and I still need to check this so users keep a meaningful message. The storage side has to expose `rows()` and the struct if it doesn't already. A test should pin down that each `PlanClassRow` field matches the corresponding column, with count and number kept as text. It should also check that a storage failure comes through as a failure.